Two of our benchmark programs, the graphics one and the geomap one, each build their own copy of the same synthetic source image. Both copies are 2000×1500, use a seeded gradient-plus-noise pattern, and come from identical code. Keeping them in step by hand is fragile, because a tweak in one file quietly makes the two benchmark suites draw from different inputs. Please have both suites draw from one shared definition of the test image and its size.

Right now this benchmark file defines kW = 2000 and kH = 1500. It has a local Source() that lazily builds a static TBitmap of that size. Each pixel holds a horizontal ramp in the low byte, a vertical ramp in the next byte, and bits from std::mt19937 seeded with 1 in the third byte. The geomap benchmark has a byte-for-byte duplicate of this function and these constants. The duplication is the whole problem: nothing ties the two together.

I'll move the image and its dimensions into a small shared bench header. It exposes the width, the height and a function returning a const reference to the cached bitmap, and both files include it. I'm keeping kW and kH as local aliases, bound to the shared constants, instead of rewriting every use. That keeps BM_Fill and the other call sites unchanged, while the screen and control sizes stay local. The other option would be for one benchmark to include the other's helper, but that couples unrelated executables. A neutral header is cleaner. The pixel formula and the seed must come across exactly, so that existing benchmark numbers stay comparable.

In this file Stretch and BM_CopyScreen copy the image into a local TBitmap, just as they did with Source(). The geomap baseline keeps a const reference, and SetMapBitmap receives the same object as before. The function-local static keeps one-time lazy construction. If this file still includes <random>, it can probably drop it once nothing here uses it. The build setup needs a look so both targets can find the new header. A quick check that both benchmarks still build and run is enough.